A report saved with a long name does not open again correctly. Today any line longer than 4096 bytes reads back as empty, so a name of a few thousand letters typed into the name box is silently lost on reopening. Whatever the name box accepts and the program saves should come back unchanged when the file is opened, so users do not lose their data.

Right now the reader's default limits cap a line at 4096 bytes and scan only the first MiB of the file. Anything longer reads as empty text. That gap between what the name box lets a user type and what the reader accepts is the whole problem. Bumping 4096 to some other magic number would just move the gap. So I want one named longest-line length, a MiB, that the reader uses as its line limit and that the tests can refer to. The scan bound then has to grow with it: it should be the report's line count times the longest line plus CR LF. Otherwise a file with four maximal lines would have its later lines cut off. That means the line count has to be declared before the limits that use it.

The line-codec tests should stop hard-coding 4096, 4097, 9000 and 1 << 20. They should instead pin down a few cases. A 5,000-letter name survives. Four lines each exactly the longest length all come back. One byte more reads as empty, including an unterminated last line. A line starting beyond the scan bound, taken from the default limits, is not read. The saved-report test that builds an over-long line from 5000 bytes also needs to be the longest length plus one, since 5000 is now within bounds.